The program strip's error marks and the findings window each run the schedule checks for the same document on their own. Every change is checked twice, and the two can briefly disagree. Both should show one shared, up-to-date set of findings per document, through edits, undo and redo.

Today ScheduleFindings has a public constructor that takes a document and a parent. ProgramListModel and FindingsWindow each build their own instance, parented to themselves. That gives each a separate stale-timer and a separate run of the checks for every change. Each instance publishes on its own schedule, so the marks and the window can show different runs, and the work is done twice.

I want one instance per document. A static accessor looks for a direct ScheduleFindings child of the document and creates one only if none exists. The constructor becomes private and always parents to the document. That way the findings live as long as the document, not as long as whichever view asked first. Closing the findings window no longer takes the checks with it, and Qt drops its connections when the window goes.

I prefer this to having ProjectDocument build the findings itself, because that would probably make the document depend on this UI-side class. Both callers switch to the accessor.

A test should edit, undo and redo with the window open. After each step it should check that the list rows and the summary match the current document, and that nothing stale stays on screen.